Every character file that defines the pillar-row, two-blow air-lunge and launch-strike specials repeats the same animation bookkeeping at each call: the layer, the no-loop flag, the picture group and the first picture number for each strength, plus an extra per-strength number on the air lunges and an EX flag on the strikes. These values are identical across characters and differ only by strength, so they are easy to mistype and tedious to keep in step. I want each definition to give only what really varies per character, its frame durations and which strength it is, with the built rows unchanged.

Right now each pillar special wraps its durations in CountingSteps with LAYER_ATTACK, NO_LOOP, group 288 and a start picture of 429, 440 or 451. Each air lunge uses group 271 with start 495 or 503 and also passes 56 or 58. Each strike uses group 279 with start 402, 411 or 420 and a bool that is true only for EX. The same numbers appear in both character files. They also follow a pattern. The pillar starts step by 11, which is the length of the pillar duration lists. The air-lunge starts step by 8, the air-lunge list length. The strike starts step by 9, the strike list length. The numbers are bookkeeping, not character data.

So I'll change PillarRowSpecial, TwoBlowAirLunge and LaunchStrikeSpecial to take the raw duration list and a strength index: 0 for weak, 1 for strong, 2 for EX. Each helper builds the CountingSteps itself from its fixed group and a start computed from the index. TwoBlowAirLunge will also derive the 56/58 value from the index. What that value means is unclear to me, so I'll map it exactly rather than reinterpret it. LaunchStrikeSpecial will treat index 2 as the EX case in place of the old bool. I could have added named per-strength constants for the callers to pass, but that keeps the duplication. Putting the pattern inside the helpers means it is written once.

The start pictures assume each strength's durations fill a contiguous block of the expected length. A list of the wrong length would now quietly shift the pictures, so the helpers should check the length at compile time, since everything here is constexpr. Index values outside the supported range should also fail to compile. Every caller of the three helpers has to move to the new form, including files for any other characters. I still need to look for those.

A test should pin down that, for each strength, the built rows match the old ones exactly. That means layer, loop mode, group, start picture and durations. For the air lunges it also means the 56/58 field, and for strikes it means that only EX sets the flag.